Two adjustment source files each carry their own private copy of the lower-median routine, and the copies differ: one takes the vector by value and leaves the caller's data alone, the other takes it by reference and reorders it. The project should have a single shared lower median that both files use, so the definition cannot drift and callers know whether their data gets reordered. The results of every calculation must stay exactly the same.

In this file, LowerMedian takes its vector by value, runs nth_element at index (size − 1) / 2 and returns that element, so for even sizes it gives the smaller of the two middle values. It has two callers. Nesouhlasici passes odchylky and then copies it into nejlepsiOdchylky when the median improves. UmistitLokalniSystem passes dz to set posunZ. The other file defines a LowerMedian with the same body but taking a reference. I am moving both onto one DolniMedian in processing/MedianVektor.h, which takes the vector by reference and reorders it, like the second copy.

The pass-by-value version has been hiding a dependency. In Nesouhlasici the order of odchylky matters, because nejlepsiOdchylky is indexed per point afterwards. If I call the shared function on odchylky directly, the best misfits end up in the wrong slots and the wrong points get excluded. So I copy into a local serazene first and take the median of that copy. For dz no copy is needed, since it only feeds posunZ. In the other file the callers already expect their vector to be reordered, so they only need the rename and the new include.

The index (size − 1) / 2 wraps around for an empty vector. Nesouhlasici fills odchylky for every point, and the other file checks for empty or too few candidates before each call. dz is different: it could probably be empty if every point is excluded, and that still needs a look. Tests should pin the lower element for even sizes and the middle one for odd sizes. They should also check that Nesouhlasici marks the same points as before, which would catch any accidental reordering of odchylky.